Today every window, and the headless raster used in the benchmark, declares and owns its own raster and passes a reference to it up to the drawing base. This repeats the same boilerplate in each of them and lets that base be built against storage it does not control. The drawing half should own the playfield raster itself, so that windows and test doubles only supply their window behaviour.

RasterPlatform holds a `Raster&` that is set through a protected constructor. The benchmark's RasterOnly therefore keeps a `Raster raster_{kInitialWidth, kInitialHeight}` member and hands it over in its constructor. Because the base is built before the subclass's members, the reference is bound to a raster that does not exist yet. That works only because nothing touches it during construction. It is also duplicated in the Win32 and web windows, which are becoming WindowBase subclasses anyway.

I'm making RasterPlatform hold the Raster by value, initialised to kInitialWidth by kInitialHeight, and dropping the protected constructor. In the benchmark's RasterOnly, the constructor and the private raster go away, and RefreshPlayfield and PumpEvents go through Playfield() instead. The window backends need the same treatment, and any other subclass that still passes a raster will no longer compile, so those need a look. A test should check that a fresh platform's playfield starts at the initial size, and that PumpEvents in RasterOnly clears the dirty area.